Script migration today rewrites calls as if every value the running system holds, such as environment variables, were a plain word. Users want a strict mode in which such rewrites are marked for review rather than applied silently, because those assumptions can be wrong.

MigrateScripts reads each script, builds a ScriptMigration from the bytes, the batch flag and legacyNames, and sorts the outcome into an error or findings. It has no way to say how cautious the translation should be. The ScriptMigration constructor is gaining a `strict` parameter that defaults to false, so existing callers keep their behaviour. MigrateScripts needs its own `strict` argument that it passes straight into each ScriptMigration it builds on the worker threads. Setting it globally inside ScriptMigration is not an option, because the worker lambda captures by reference and one flag per run is cleaner.

The declaration in the header, and every call to MigrateScripts, probably the command-line entry point, still need a look. Each one has to either pass the new argument or get a default. A test should run the same script through MigrateScripts with strict on and off. With strict on, a rewrite that depends on runtime values should come back as review, not as a change. With strict off, the output should match what it is now.